Several lines in the image-loading code, its codecs and their tests run past the project's column limit. This makes side-by-side review and diffs harder to read. The wanted outcome is that all these sources match the project's formatter style, with no change in behaviour. That way later formatting checks and reviews show only real edits.

Two statements in this file overrun the width the rest of the code keeps to. One is the JPEG magic-byte check in SniffImageFormat, which returns ImageFormat::ifJpeg on the same line. The other is the empty-frames guard in LoadImageFromMemory that returns an ecCorrupt error with "GIF error: empty image". I will split each so the return sits on its own indented line. That matches how the GIF check just below is already written. Conditions, byte comparisons and error text stay exactly as they are, so only layout changes.

The same line-width pass has to reach the GIF and JPEG codec sources and the tests. The RowTarget/RowSource lambdas and the long test case tables are reflowed, and the gtest and gif_lib includes are merged into one sorted block. The reason to do it with the formatter rather than by hand is that each touched spot comes out the same. No new test is needed. The existing sniffing, GIF and JPEG tests should simply keep passing.